Project names with non-ASCII letters such as "Brücke" get their files named in the program's Windows-1252 code page. On a system whose file names are UTF-8, the resulting .zpf and .zdf files have garbled names in the file manager, and the settings file stores the same unreadable bytes. The files should be named, and the project name stored in settings, in UTF-8. Projects written the old way must still open, and they must show up once in the project list, not twice.

Today the project file name is built by plain concatenation in several places. SetName uses WorkDir + name + ".zpf" and ".zdf", CreateProjectFile does the same, and elsewhere so do ProjectFilePath, JointTablePath and the creation of the joint table. The name is held internally as Windows-1252 bytes, so those bytes reach the file system unchanged. ProjectNames returns the stems as found on disk.

I want one function, ProjectFileOf(dir, name, extension), that every one of these paths goes through. It builds the UTF-8 spelling using zub::Win1252AsUtf8. If that matches the raw spelling, as it does for pure ASCII, it returns it directly. Otherwise it prefers the UTF-8 file, and falls back to the old code-page file only when the UTF-8 one is missing and the old one is present. Existing projects keep working without any renaming step, and new projects get UTF-8 names. I use symlink_status with an error_code so that a probe never throws. The opposite direction goes through ProjectNameOfFile, which uses Utf8AsWin1252 and keeps the stem as it is when the stem is not valid UTF-8. That covers legacy file names and settings values.

JointTableName should come from the resolved path, by taking the substring after WorkDir, and not from name + ".zdf". After conversion, two files can map to the same name, so the project list has to drop duplicates. The settings writer should write UTF-8 and the reader should convert back. The UI should display paths as text. Names containing characters that Windows-1252 cannot represent should be refused.

Tests should check ASCII names unchanged, a legacy-only file being found, UTF-8 winning when both exist, and a list containing both spellings showing the project once.